The patient batch engine allocates a fresh, type-erased result object for every chunk. Each worker gets its evaluator through a factory callback, and sources attach their own per-chunk data to the chunk in the same untyped way. This costs allocations and casts on the hot path, and it makes the lifetime of a chunk's result hard to reason about. I want evaluation to write into storage the caller owns and reuses across chunks, keyed so that no chunk's result is overwritten before it is delivered in order. Separately, the reader's `Count()` should say plainly that it is the count the file header announces.

Today `Engine` takes a `Callbacks` bundle. Each worker calls `makeWorker` to get an `evaluate` function that returns a `shared_ptr<void>` per chunk. That pointer rides in the `Delivery` and is handed to `deliver` as a raw `void*`. A failing factory stops the run before the worker claims anything. Sources also hang untyped `sourceData` on the chunk, and the cell-table source uses that to carry each chunk's problem list. The window is `4 * max(1, jobs)`.

I plan to replace the callbacks with a work object. It gets the worker index and a slot index for evaluation, and the same slot back at delivery. The slot is `chunk.sequence % m_window`, so the caller can preallocate one result buffer per slot and one scratch area per worker. A per-worker factory would keep the allocation pattern I want to drop, which is why I am not keeping it. The idea only holds if no chunk is claimed while the chunk one window earlier is still undelivered. I believe `Claim` holds chunks back against the window, but I need to confirm that.

Several things change around this. In the exception path, `Work` currently resets the whole `Delivery`, which would lose the slot, so it should only zero the count. `sourceData` goes away. The cell source instead keeps its problem lists indexed by sequence under its mutex, and the final collection has to skip empty entries. The window size moves into a shared helper so the test can read it. The reader's `Count()` becomes `AnnouncedCount()`. Every caller I know of needs the rename: convert, list reading, risk-file evaluation, and this test's `ReadInOrder`. I should still search for others.

The test should pin down the slot invariant directly. It uses 200 identical records with a list source at one patient per chunk, run at 1, 2 and 4 jobs. Each slot gets an atomic holding the first position it carries, with 0 meaning free. `Evaluate` claims the slot with a compare-exchange from 0, and it also checks that the worker and slot indices are in range. `Deliver` swaps the slot back to 0, expects the same first position, and expects positions to arrive consecutively. Sleeping on every third position makes chunks finish out of order, so early reuse would actually show up. Any failure clears the atomic `sound` flag. At the end the test asserts that there is no error, that all 200 are delivered, and that the flag is still true.